The Qt bridge headers are being grouped under their own qt subfolder, and the UI colour type is being unified with the core graphics colour. Image template tinting should still build against the new layout and tint exactly as before.

Today this file includes the Qt bridge and conversion headers straight from platform/cg. In templateBitmap, it copies the upright image into a premultiplied ARGB32 QImage. It then pulls red, green, blue and alpha out of tint with getRed, packs them into a brace-initialised value for cg::qt::color, and fills with SourceIn composition so the tint takes on the template's alpha. Those headers now live in platform/cg/qt, so the includes must follow them. Every other file that includes the old paths needs the same fix. Tests that build colours through ui::Color, such as the renderer test's white background, move to cg::Color.

Since the UI colour is being merged into cg::Color, tint is probably already what cg::qt::color takes. If so, it can be passed straight in, and the round trip through four doubles goes away. I still need to check that cg::qt::color has an overload for the colour itself. If extracting red and green did its own colour-space conversion, passing the colour directly might behave slightly differently. A test should check that tinting a template gives the tint's RGB wherever the source is opaque, and that partly transparent tints and fully transparent pixels keep the alpha that SourceIn gives.